A display front end can only take screenshots today. It cannot add script commands of its own, and it gets no chance to let its widgets catch up once the windows go idle. Front ends need both, so that scripted runs can drive front-end features and produce consistent output.

The Display interface has one hook, Screenshot. Player::Settle loops, running fTasks.RunPending and wait_for_windows_idle until fTasks is empty, and then returns. So a front end has no way to extend the command set. It also has no moment to flush its own widget work before the next command runs, which probably leaves later screenshots or checks one step behind. I add three virtual methods with default bodies, so existing displays compile unchanged and stay headless-compatible. OwnsCommand says false, RunCommand fails, and CatchUp does nothing. I use a name check plus a whole-line runner rather than a fixed command registry, because the front end can then parse its own arguments.

Settle calls CatchUp once, after the loop ends, and only when fDisplay is non-null. The command dispatcher still needs to ask OwnsCommand for names the language does not know and pass it the full line. If RunCommand fails, the dispatcher reports the returned error. Tests should check three things: that a front-end command gets routed, that unknown commands still fail when the display declines them, and that CatchUp runs exactly once per settle.